Each subcommand that needs the program's folders decides where they are in its own way. The rule is the same everywhere: use --program-folder if it is given, else the SEGMORA_PROGRAM_FOLDER environment variable, else the folder the executable sits in. Today that rule is copied into the profile listing, the main run path and the check command. These copies can drift apart, and then subcommands would quietly look in different places. I want the rule written once, with every subcommand following it, and with no change in behaviour.

RunSubcommand builds a ProgramContext in two places: in the branch that prints profile display names, and again before choosing the Batch::Style for the main run. RunCheck does the same in another file. Each one checks whether the given folder string is empty, falls back to qEnvironmentVariable("SEGMORA_PROGRAM_FOLDER"), and then chooses between ProgramContext::fromExecutable() and ProgramContext::forFolder(). The three copies are equal now, but nothing keeps them equal.

I will add one free function next to PrintCommandLineError and EmitJsonLine. It takes the folder string from the options, follows the same order, and returns the context. Its declaration belongs in the header that already declares those command-line helpers, with a comment that states the order. That header then has to include ground/program_context.h so the return type is known. RunCheck includes that header and can call the function too. I am keeping the empty-string tests as they are. An empty --program-folder value therefore still counts as not given and falls through to the environment variable, and an empty variable falls through to the executable's folder. A helper on ProgramContext itself would also work, but the environment variable is a command-line matter, so the function stays with the CLI code.

A test should pin down the precedence. An explicit folder beats the variable, the variable is used when no folder is given, and with neither set the result matches fromExecutable(). The profile listing and check should list and resolve the same folders as before.